Helper tensor names in the converter are built by hand, with a separate format string repeated at every call site, such as "sum_input_cast_{}", "argmax_i64_{}" and "argsort_tie_scale_{}". One op already uses a local lambda, so the same idea is written two ways. This invites typos, and a helper name could end up with the wrong prefix or an inconsistent layout, which risks collisions between ops. I want every op to name its helper tensors one uniform way. The generated names must stay exactly the same, so exported models and existing expectations do not change.

Right now each op handler spells out its auxiliary tensor names with its own format string. In the reduction and arg ops, op_reduce_sum formats "sum_input_cast_{}" and "sum_axes_{}" with the output id. op_argmax formats "argmax_i64_{}" for the intermediate int64 result it casts down when the output dtype token is "0.t_i32". op_argsort uses seven strings with name_id, which it reads from the first output's "%" member and defaults to 0. The op prefix and the id sit in every string, so nothing stops one call site from drifting: a wrong prefix, a swapped order, or a missing id. op_floor_divide already gets around this with a local lambda that formats "floor_divide_{}_{}" from a purpose and the id. That is the same idea done locally.

The fix is to make that pattern shared. A NameMaker is built once per handler from the op prefix and the id, and called with just the purpose. I'm using it in this file and in the sibling op files: squeeze, unsqueeze, flatten, multiply, floor_divide, pow and batch_norm. I prefer this over copying the lambda into each handler. A copied lambda is still per-site boilerplate that can diverge, while one small type sets the "prefix_purpose_id" layout in a single place. In op_floor_divide the existing lambda becomes a NameMaker under the same local name, so its call sites don't change.

The key constraint is that every name stays byte-for-byte identical. Each old string has the form prefix, underscore, purpose, underscore, id, so "sum_input_cast_7" comes from prefix "sum" and purpose "input_cast". I checked each conversion against that form. argmax's "i64", argsort's "input_i64", "tie_scale", "tie_break", "scaled_input", "key" and "key_values" all fit, and so does the "shape" tensor. batch_norm passes a const char* purpose ("scale" or "bias"), so the maker has to accept that as well as string literals.

One string doesn't fit. argsort's axis initializer is "argsort_axis_" followed by the shape tensor's name, not a purpose plus the numeric id. Sending it through the maker would change the name, so I'm leaving it as an explicit format. Argsort also keys on name_id rather than the output id, so its maker has to be built after name_id is resolved, not at the top of the handler. The default of 0 means two argsorts whose output has no "%" would still share names. That is how it behaves today, and this change doesn't touch it.

In op_reduce_sum and op_argmax, the maker is built right after the output id is known. That happens before the input checks throw, which is harmless because building it does no work. In flatten, the new run-time target helper builds its own maker from the out it receives, using the same "flatten" prefix the handler would use.

Tests should pin the exact helper names produced. A sum over a bool or int32 input needs the cast to be named "sum_input_cast_<id>". A sum with negative folded axes and a known input shape needs "sum_axes_<id>". An argmax with an i32 output needs "argmax_i64_<id>". The argsort tie-break path needs its key, scale and TopK values tensors named as before, and the axis initializer must still be derived from the shape name. Where golden model outputs exist, they should come out unchanged, since the tensor names, and so the nodes that reference them, must not move.